Today the preview panes decode their JPEGs on the GUI thread. Choosing or typing the path of a large photo, or turning stretch off so the whole picture must be decoded, freezes the window until the decode ends. Preview decoding should move off the GUI thread so the window stays responsive. When a newer path replaces an older one before the older decode finishes, the older picture must never show up in the pane. The window tests then need a reliable way to wait for previews to arrive, plus a test that covers the overtaken-decode case.

Right now RefreshPreview in the main window checks that the file exists and that the preview box is on. It then calls LoadJpegForDisplay synchronously, passing a box sized to the pane when stretched or an empty box otherwise. It sets the picture, sets stretch, shows the pane and repaints. The stretch click handlers also repaint the image. All of this blocks the event loop. A 4000 × 3000 photo with stretch off means a full decode on the GUI thread. Typing a path reloads on every keystroke, so the cost lands repeatedly.

I'm moving the decode into a PreviewLoader, one per pane, owned by the window as inputPreview_ and outputPreview_. RefreshPreview builds a request from the path, the stretch flag, and the box when stretched. When not stretched and the pane holds a reduced picture, it also passes the pane's kept source as a fallback, since a picture drawn at its own size needs all its pixels. A new ShowPreview applies the result on the GUI thread. It keeps the existing order: set the picture first, then setStretch, so a new picture is never decoded twice. A failed load still passes the stretch setting along. The window members are declared last, so they are destroyed first and each waits for its decode in progress before the widgets go. I'm doing it this way rather than just throwing a QtConcurrent call at the existing function, because staleness has to be decided somewhere. The loader is the one place that knows which request is newest, so it can drop results that a newer path has overtaken.

The edge case that matters is exactly that overtaking. With stretch off, the user sets a big file and then a small one. If the big decode finishes last, a naive version would paint the wrong picture. The loader has to hand back only the latest request's result. Busy() should stay true until that final result has been delivered, not merely until some thread goes idle. The other cases to keep: a file that now fails to load leaves the old picture but still updates stretch, and when the pane's picture is already full size, no fallback is needed.

The existing tests now assert right after setText or a click, which only works because loading is synchronous. Each such point needs a wait. I'll add a Settled() helper that finds both loaders by object name and uses QTest::qWaitFor until neither is Busy, with a 20000 ms ceiling, and returns the bool so every call site can QVERIFY it. That means placing Settled() before picture checks in the run test, the unchanged-path test, the stretch test, the portrait test and the browse test. For this, the loaders need the object names "InputPreviewLoader" and "OutputPreviewLoader". The test file has to include the loader header.

The new test, staleDecodeDropped, writes a 4000 × 3000 JPEG, clicks stretch off and sets the big path. It asserts the loader is Busy and the pane is still empty, which pins down that the decode really is asynchronous. It then sets a.jpg, waits until settled, and checks the pane shows 64 × 48. Unless the loader drops the overtaken decode, the big picture could end up in the pane. That dependency on dropping is the behaviour I want locked down.

Elsewhere, the stretch handlers lose their explicit repaint, since the picture arrives later anyway. The window header gains the loaded-result slots alongside resize-related growth work going in at the same time. I should check that nothing else calls RefreshPreview with the old signature.